When the viewer window is narrower than a ribbon page's groups, the commands at the right end of the ribbon are cut off or squeezed, and the user has no way to reach them. A narrow window, or a large font, hides some commands entirely. The wanted behaviour is the familiar ribbon one. When space runs short, groups shrink to a single captioned button that drops down their commands. The rightmost groups shrink first, and the left ones keep their full buttons for as long as they fit. Widening the window again restores the full groups, so every command stays reachable at any width.

Today RibbonGroup is a QFrame whose own layout is a QVBoxLayout. That layout holds the item row m_items and a small caption label. Every button made by addAction, addColumn and addMenu, and every separator made by beginGroup, is parented straight to the group. Ribbon::addGroup inserts each group into the page's QHBoxLayout before the trailing stretch. Nothing reacts to the ribbon's width, so when the page is narrower than the sum of its groups, the layout can only squeeze or clip, and the rightmost commands disappear.

The group needs a second face. I plan to move the existing column and its caption into an inner widget, m_expanded, and place it in an outer QHBoxLayout with zero margins and spacing. Next to it sits a hidden QToolButton that carries the caption, with InstantPopup and a QMenu. Collapsing the group then only swaps visibility between the two. Since the menu and the buttons share the same QAction objects, enabled state, checked state and text stay in sync without extra wiring. addMenu adds the submenu itself. beginGroup adds a separator to the menu so the dropdown keeps the same grouping as the ribbon. The collapsed button takes its icon from the first command that has one, because checking icon().isNull() on each add does that for free. All the buttons and lines that used to be parented to `this` must now be parented to m_expanded, or they would end up outside the inner layout's widget. addWidget still needs a look on that point.

Deciding when to collapse belongs in Ribbon, not in each group. Only the ribbon knows the available width and the order of the groups. I considered letting each group collapse on its own resizeEvent, but then the layout squeezes them all equally and the choice of which group gives up first is lost. Instead, Ribbon::resizeEvent calls fitGroups. For every page it computes the available width as the ribbon width minus the page layout's left and right margins and a small fudge of 4. It also adds the size hints of the separator frames that are direct children of the page but not groups. Then it sums each group's expandedWidth. While that total exceeds the available width, it swaps the rightmost still-expanded group's expanded width for its collapsed width. That keeps the left groups intact longest. Because every width comes from sizeHint, and the hint of m_expanded does not depend on whether it is shown, the measurement is stable across repeated resizes. Growing the window expands groups again.

Some edge cases. setCollapsed returns early when the state is unchanged, so repeated resize events don't churn visibility. If even every group collapsed still does not fit, the loop stops at zero and all groups simply collapse. findChildren with FindDirectChildrenOnly returns the groups in creation order, which matches their left-to-right order because addGroup always inserts before the stretch. I'm relying on that order. Pages that are not the current tab are fitted too, so switching tabs shows the right state immediately.

Tests will need to find the collapsed face. So addGroup gives the collapsed button the group's object name plus "Collapsed". I'll also check that including QResizeEvent is enough for the override, and that the Ribbon header declares resizeEvent, fitGroups and the new group members.

A test should resize the window narrow and assert that the rightmost group's collapsed button is visible while the leftmost group stays expanded. It should then trigger an action from the collapsed menu and check that it is the same QAction. Finally, widening the window should restore every group to its expanded face.